When a print job starts, the printer queue creates the job's folder on disk directly on the main loop. That disk work can block the UI and the web view while it runs. Creating the folder should happen away from the main thread. Success should continue to the print, and a failure should still be answered with the error and move the queue on to the next job. Jobs must keep being handled in order.

Right now startNext pops the next job, clears failure_, and calls makeJobFolder synchronously on the loop, passing failure_ as the error out-parameter. If the folder comes back empty, finishWithoutPrinting posts an idle callback. The point is that the reply is delivered from the loop the same way a print's reply is, so the queue advances consistently. That callback moves the reply out of current_, resets running_, replies with the failure, and calls startNext. The cause of the problem is simply that makeJobFolder is blocking disk work done on the loop. I'll move it into runOffMainThread: the worker builds an Outcome carrying either the folder string or the error, and the completion, which probably runs back on the loop, decides what happens next. Because that completion already arrives asynchronously, the idle-callback trick is no longer needed, and finishWithoutPrinting can go. The failure path moves into the completion: clear running_, move the reply out before calling it, reply with made.error, then startNext. The rest of startNext becomes a separate print() that reads folder_.

The worker lambda must not touch Printer state, so it uses a local error string and not failure_. The completion captures shared_from_this so the Printer lives until it runs. I still need to check that runOffMainThread invokes its completion on the main loop, and that Outcome's value can hold a string readable with get<std::string>. A test should pin down two things. A folder-creation failure replies once with that error and the next queued job starts. A success reaches print with the right folder.